The box simulator hands bytes to the serial master later than the emulated wire would. The oversleep on the final piece of each reply delays every transaction, and timing-sensitive clients see it as added latency. The last byte of each frame should be delivered close to its true due time.

Today BoxSim::Send paces a frame in pieces of at most 16 bytes. For each piece it computes a due time from the start time, the bytes sent so far and WireByteNs, calls Pause for whatever is left, and then writes. A sleep-based wake-up usually comes back tens of microseconds late. On intermediate pieces that lateness hides behind the next piece's wait. On the last piece nothing follows, so the lateness lands directly on the transaction's end-to-end time, every time.

I want to keep sleeping for most of that last wait and only yield-spin the final stretch. I'll add a FinalSpinNs margin of 150000 ns and subtract it from the wait only on the last piece. After Pause returns I'll loop on std::this_thread::yield until NowNs reaches due. The loop also checks FStopping so shutdown doesn't hang. I'm not spinning on every piece because that would burn CPU for no gain. If the remaining time is already below the margin, Pause is skipped and only the spin runs. A test should check that the last byte arrives no earlier than due and only slightly after it, and that stopping ends the send promptly.